The JPEG header reader reports width, height, grayscale and progressive flags, but it ignores the EXIF orientation tag. Photos taken on rotated cameras come out sideways or upside down. The header should report the image's EXIF orientation so that callers can display the image upright.

Right now readHeader runs jpeg_read_header inside decompressor.run and copies the image dimensions, the grayscale flag and the progressive flag into JpegHeader. libjpeg skips APPn markers by default, so the EXIF APP1 block never reaches us. The orientation is lost before any code could look at it. To keep the marker, I have to ask libjpeg to save it, and I have to do that before jpeg_read_header is called. So I put a keepExifMarkers(c) helper in saved_markers.h and call it as the first step inside the run lambda. After the header has been read, exifBlockOf(c) can find the saved block, and exifOrientation, from exif_orientation.h, parses the tag into header.orientation.

Parsing the EXIF bytes myself is better than bringing in a separate metadata library, because the data is already in memory. JpegHeader needs a new orientation field with a sensible default. That default should probably be the normal orientation, and it covers files with no EXIF, a truncated EXIF block, or an out-of-range tag value. Tests should cover a JPEG with no EXIF, every valid orientation value, both big-endian and little-endian TIFF headers, and malformed blocks, which must not crash.